When the line to the instrument drops during a test, the sequencer reports the loss again and posts the window close again on every further update that arrives while the view is still registered. The real error box runs its own loop, which keeps delivering those updates, so the operator can get a stack of boxes. A loss that starts and ends while another box is open is also mishandled, and a stale update after a finished test should not touch it. The loss should be reported once, with its own message, and end the test exactly once.

Today a failed reading in the sequencer's update handling leads to the instrument's ReportError with a detail such as "Test will be aborted." and a posted close of the test window. The view stays on the notify list until that window is really gone, and each later update with a bad status goes down the same path. The current test even pins this down: after a second Update it expects two errors and two closes. That was tolerable while the fake ReportError only recorded a string. But the real instrument object shows an OK box, and that box's nested loop keeps delivering updates, so every one of them can report and close again.

The first thing I change is the fake. ReportError takes the status as well as the detail and does what the real one does: it picks the status's message (300 for 1117, 304 for 55, 308 for 1015, 310 for 1225), adds a blank line and the detail, and shows it in an OK box through fw::ShowMessage. The script's OnShow can then deliver updates while that box is open. A helper, UpdatesInEveryBox, makes every box deliver n updates, up to a small depth limit, so that only a machine that opens boxes without end hits the limit. With that, the bug shows up in the unit tests and not only on the station.

The sequencer has to treat the loss as a one-off event. Once it has decided that the line is lost, it probably needs to latch that state before it reports, so that updates arriving from inside the error box, or after it while the window is closing, are dropped. The status has to be captured at the moment the loss is seen. A line that goes silent while the specimen question (736) is open and comes back before the operator answers has still overtaken the step. It must be reported as 304, not with the present status of 0, which has no message, and only once the question box has returned. Checking the status again after the box would silently miss the loss, so the status is recorded when it is seen, not re-read.

The cases in the table cover where the loss lands: the preload release, the recovery, testing at 240 ticks, and beyond 500 ticks with a 300 s recovery. The last is where the 602 offer to keep the data follows the loss box. In that case the window stays open with one report and the file is written. In the others the window closes once, m_testState becomes 6 and no file is left. In every case the state ends at kIdle with the timer stopped, and the count of boxes grows by exactly one or two.

The finished-test case matters too. After the last tick the view is deregistered, but an update that was already posted can still arrive carrying status 55. That one must not report the test as aborted or close the window that holds the report, and m_testState must stay 0.

The view and station tests move along with this: the station end-to-end suite covers a lost line through the simulator, and the view test covers a flip-the-beam box whose loop delivers failing readings. The rename of the early-close test to say "once" captures the intent.